A control can't be given a maximum size today. The editor's side pane can be dragged with the splitter, or stretched by alignment, to any width and swallow the window. Controls should be able to carry a max width and height, with 0 meaning no limit. Every way of sizing the control must respect it: its own code, the parent's alignment, and a splitter drag.

Right now TControl::SetBounds only clamps width and height to at least 0, then stores the rect, lays out the window and asks the parent to realign when the control is aligned. I need a control to hold an optional maximum width and height and keep to it. SetBounds is probably the point every resize goes through, whether from SetWidth/SetHeight, parent alignment or the splitter, so that is where the clamp goes. A limit of 0 or below is skipped, and the existing max-with-zero clamp still runs after it. That avoids teaching the align code and the splitter about limits one by one.

Setting constraints should shrink a control that is already too big, so the setter stores the value and re-applies the current bounds through SetBounds. Tests should cover these cases. A 300-high panel shrinks to 120 when that limit is set. alTop still stretches the panel's width when only a height limit is given. An alClient panel stops at its max width. Clearing the limits lets it fill again. A splitter drag stops at the max, and the following controls realign after it.